Every frame a movie draws today is converted into the sample surface first. It is then copied with a blit into the target, even when the destination rectangle is exactly the frame's size and the copy changes nothing. That is an extra full-frame copy per frame for the common unscaled case. I want such frames to go straight into the target. The pixels must be identical to what the copy gives. Every case where the copy would be refused must still be refused, with the same code, and the frame must still be used up. Scaled destinations should behave as they do now.

Right now MOV_Draw calls the sample's Update(0) first, which converts the decoded frame into mov->surface. Only after that does it reject a null target. Then it builds the destination rectangle from mov->x, mov->y, mov->w and mov->h, using wrapping sums so an out-of-range rectangle becomes one the blit refuses. Last, it calls target->Blt from mov->surface with mov->src. For a destination the size of the frame, this blit is pure overhead. The stream already packs 0x00RRGGBB rows into 16-bit pixels, and it could pack them into the back buffer as easily as into the sample surface.

The stream side needs two entry points. TakesInto says whether a rectangle of the sample's size inside a usable, non-primary surface with the sample surface's pixel format can be written directly, provided the sample surface is usable too. UpdateInto does Update's work but writes into that rectangle. To make that possible, the packing routines must take a destination pitch and a row count and not just a single row, so the same code serves both surfaces. MOV_Draw then computes the rectangle first, asks TakesInto, and if it agrees returns UpdateInto's result. Otherwise it falls back to the present update-then-blit path.

I am keeping the direct path to the exact-size case and leaving scaling to Blt. It is tempting to let UpdateInto scale too, since swscale could do that. But the stretch rule that Blt applies (the whole-screen test samples x*fw/640) is not what swscale gives, so scaled output would drift from what is drawn today. The primary is excluded as well, because its clipper and presentation belong to Blt.

The refusals are where this is easy to get wrong. TakesInto must be false for any rectangle the blit would reject: a column past the right edge, a row above the top, or a lost or locked back buffer. That way the old path runs, the frame is taken by Update, and Blt returns its own DDERR_INVALIDRECT, DDERR_SURFACELOST or DDERR_SURFACEBUSY. If TakesInto accepted a locked target and UpdateInto then failed to lock it, the code would differ and the frame might not be consumed. A null target also has to fall through TakesInto, to Update and then DDERR_INVALIDPARAMS, which keeps the old order of results. The headers' comments for MOV_Draw and the stream class need to say all of this, and the fuzzer should alternate direct updates into the back buffer so the new path is exercised on arbitrary input.

For the tests, the existing frame-accuracy test compares only the back buffer after DrawFrame. I will widen it to four runs, 565 and 555 each drawn and updated. In the update runs MOV_Update must return 1 and the pixels are read from m->surface. In the draw runs they are read from DD_DISPLAY.back through support::PixelAt, so both the direct and the sample-surface packings are checked against the tool's decode.

I will also add a test that walks one movie through a sequence of positions: the bottom-right corner at 480,360, an odd place at 37,5, x=481, y=-1, a lost back buffer, a locked back buffer, and finally the top-left corner. Each case checks the returned code. Where the draw succeeds, the 160×120 region must equal frame k. Because k advances through refused cases too, this pins down that refused draws still consume their frame. The file's header comment should mention the new coverage.